The array-file fuzzer fails cases that it should pass. If damage lands on the address of an unfiltered chunk inside a chunk B-tree leaf, reads can return other values with no error. That is the same unguarded change of values as damage inside the chunk itself. Verification reports such cases as "data", and they should pass on that basis instead of counting as failures.

Today `raw_data` records each chunk's address and size through `H5Dget_chunk_info`. It marks unfiltered chunks as raw values on their "CHUNK" region. But it does not remember which addresses belong to unfiltered chunks. In `find_regions`, the "TREE" branch walks each node's entries and adds fields for the key pairs and, for real entries (`e < entries`), the 8-byte child address. A bit flip in a leaf's child address can send a read to other bytes of the file, which means other values and no checksum to catch it. So the fuzzer has to know those 8 bytes carry raw-value meaning. I will keep a separate `raw_value_chunks` list in `RawData`, filled only when `!filtered`. In the TREE loop I will emit a "VALUEPTR" region over the address when the node is a leaf (the byte at `at + 5` is zero) and the stored address is in that list.

Filtered chunks stay out of the list. A redirected filtered chunk is probably caught by decompression or a wrong size, so marking it would hide real failures. Internal nodes point to other nodes, not chunks, so the leaf check stays. The new region overlaps its TREE region and must not become a damage target of its own. The fuzzer therefore has to filter `by_kind` through `region_kinds()`. The header comment on `Region::raw_values` should also be widened. A test should damage a leaf's unfiltered chunk address and expect a pass with "data". The same damage on a filtered chunk's address should still be judged as before.